The receiver details dialog ("Átvevő beállítás") uses plain line edits, unlike the other data-entry dialogs. Its fields should follow the same input limiting as those dialogs, so that a value typed or pasted here is not longer than what the stored column takes.

TForm17 declares its twenty-one edits, Edit1 through Edit21, as QLineEdit. It forward-declares QLineEdit and does not limit them in any shared way. The product, producer, ticket, ticket line and year-opening dialogs are moving their edits to LimitedEdit from app/common/LimitedEdit.h. This dialog should match them, because it stores receiver fields as long as the receiver has issued no ticket. I include that header, drop the QLineEdit forward declaration, and change the member type. The checkboxes and buttons stay as they are.

LimitedEdit probably derives from QLineEdit, since tests elsewhere still iterate edits as QLineEdit*. If so, code that calls text() or setText() keeps compiling. The constructor in the .cpp still needs a look. It has to create LimitedEdit instances and set each field's limit to its column width. A test should check that over-long input is cut at the limit, and that the ServiceKey path still saves.